On the Vocals Extractor page, when the window opens at its first size, the "Separate Vocals" button at the bottom of the Output Settings card isn't fully visible in every language. The user has to scroll before they can reach the page's main action. This also happens on the empty page, before any file is added. The button should be whole in view without scrolling, both before and after a file is loaded, in every supported language.

The page's root layout uses margins of 14, 20, 22, 20 with 14 px spacing. The settings card uses margins of 20, 16, 20, 16 with 10 px spacing. Each caption-and-field row in the card's form adds 5 px of spacing after its field, so the last row carries a trailing gap that does nothing. In longer languages the captions wrap and the card grows, which pushes "Separate Vocals" below the fold. There is a second cause on the empty page. The QStackedWidget holds both the drop area and the hidden loaded view, and a stacked widget sizes itself to its tallest page. So the loaded view alone can make the empty page scroll.

For the stack, I'll call UiUtils::fitStackToCurrentPage(stack) after adding both pages, the same way the Extractor page handles it. That way the stack only claims the height of the page it is showing. For the card, I'll tighten the spacing instead of dropping rows or shrinking text. The root becomes 14, 14, 22, 12 with 12 spacing, and the card becomes 20, 12, 20, 12 with 8 spacing. The 5 px gap moves to before each row except the first, so it sits between rows and there is none at the foot. This matches the Enhancer, Compressor and Trimmer pages, which are being tightened the same way.

One thing to check: once a file is loaded, the stack has to follow the new current page's size. I expect the helper handles that, but I still need to confirm it. The test should open a MainWindow at 1200×800 in every language, empty and loaded. It should then assert that "Separate Vocals" ends within the height of its scrolling viewport, and report where the button ends against that height when it doesn't.